With --erase-originals, the authenticated (--strong) format and decryption do not reliably erase the original file once the batch finishes. Both formats should remove their originals in both directions. If what was read cannot be confirmed as the file being erased, the item should fail.

In the strong encrypt_file, the end of processing checks ChangedSinceOpen, probes one extra byte to confirm EOF, closes the source, and commits the output. It never records the source's identity into ctx.original, and it never notes the output's file system. The erase step probably relies on both of those to decide whether the original can be removed. Without them, the strong path presumably skips erasing or refuses to erase. The decrypt path has the same gap.

I take the identity after the last read, while the source is still open. That way the erase step compares against what was actually consumed, not something sampled earlier. In encrypt I fold a failed Identity into the existing err_read condition. In decrypt I capture it before Close and throw afterwards. After commit, both call d::note_output_file_system with ctx.destination. A CLI test should run encrypt and decrypt with --erase-originals in both formats and check that the originals are gone and the contents round-trip.